When a recording begins partway through a window's tone slot, the first mark heard is cut short. The window tone reader still judges that mark as if it were whole, so it can misread the slot lengths or the timing grid and reach a wrong verdict. Such cut marks should be left out of the judgement.

Right now `WindowToneReader::judge` counts every mark it is handed. It increments `m_marks` and checks the mark against the dot and dash length limits, `kDotShortest` and `kDotLongest` for dots, with slack for dashes and the grid. A mark whose start coincides with the start of the sound was probably cut by the recording boundary. Its length and onset are then not genuine, so it can set `m_anyMisfit` or skew where the slots are taken to start. The averaging window also delays a mark's start by half a window, so such a mark shows up slightly after the sound start, not exactly on it.

I'll let the reader know where the sound starts and have `judge` skip any mark that starts before that point plus a small margin of 0.05 s. Skipped marks don't count toward `kMarksToJudge`. I'm filtering inside `judge` and not in `add` so that the mark is still passed along everywhere else it's used. That guess about the rest of `add` needs checking. The default sound start is very negative, so a reader that is never told a start drops nothing, and the stage has to pass its `startSeconds` in.

Tests should cover three cases: a mark starting right at the sound start is ignored and doesn't count; a mark just past the margin is judged; and with no start set, behaviour is unchanged.